When the remembered show/hide choices for a results file cannot be written, TarvexV gives no sign, and the user only finds out on the next start that the choice was lost. Load failures and load warnings are also shown in a plain information box, which makes them look harmless. The user should be told once per run, in the chosen language, that saving failed and why, and problems should appear as warnings.

Right now CTarvexVDoc builds a BoxSink whose only output is QMessageBox::information, and both ReportFailure and ReportWarning send their text through showMessage. That means a failed load gets the same neutral box as an ordinary notice. The SavedStateStore is built with its default file and LoadStateFile is called in the constructor, but a failed save goes nowhere. I'll add a showWarning override to BoxSink that calls QMessageBox::warning, and route the two report paths through it. The message sink interface probably needs a matching virtual, and that is worth checking. For saves, I'll hook the store's saveFailed callback in the constructor, before LoadStateFile runs.

Showing a box from inside the store would mix UI into the model and would pop up again on every toggle. So the document keeps a stateSaveFailureTold flag and emits a stateSaveFailed signal only on the first failure of a run. The view decides how to present it. The text comes from a BiText with %1 filled by the store's error and makes clear that the choice still holds until TarvexV is closed. A test should make saves fail, in both languages, and check that exactly one message arrives and that it contains the expected phrase.